The player/car class exposes its state as public fields: human flag, model name, track piece, respawn cool-down, wedge verdict, life, damage, throttle, steering, locked. Any caller can write them directly, so the rules around them are easy to bypass and hard to change. The level and the tests should work through accessors instead. The respawn bookkeeping should live in one place with its own constants.

Today the level scene test reads level->Player()->human, carModelName and trackPiece straight off the player. CPLevel::FinishLoad writes trackPiece and human the same way, and AddCarToPhysics logs carModelName. Other tests poke respawnCoolDown, wedged, throttle, life, damage and locked directly and compare against CPPlayer::kRespawnCoolDown and kWedgeTime. I am making these fields private. Every reader goes through IsHuman(), ModelName(), Life(), Throttle(), IsLocked() and similar. Writers go through SetHuman, SetLife, SetDamage, SetControls and so on. The track piece, the cool-down and the wedge state move into a respawn watcher reached by Respawns(), and that watcher carries kCoolDown and kWedgeTime.

In this test file that means three renames only. The expectations themselves stay as they are. The player is still human and still has flags 9 and model "buggy", and its respawn track piece still equals the spline's firstLine. That check is worth keeping because it confirms FinishLoad hands the line to the watcher and not to some leftover field. The change touches everything that used these fields at once, so I still need to search the rest of the project for any remaining direct access before the build goes through.